A filtered table scan looks up every predicate column by name again for each row it examines. The column positions do not change during a scan, so this repeats work on every row. Resolve them once per scan, keeping the same results and the same column errors.

Right now offer_row calls eval_predicate(*predicate, table.columns, values) for every visible row. That call resolves each leaf's column name against the column list and returns a Result, even though visit_matching_rows has already checked the whole tree with validate_predicate_columns. So each row repeats name lookups whose answer never changes, and the per-row error path can never fire. I want a resolve step that walks the leaves in the same order validate_predicate_columns uses, left subtree before right, and returns one position per leaf. It has to stop at the same first failure, so callers see the same error. The scan then resolves once, replacing the validate call, and offer_row no longer needs the table.

The bound evaluator walks the tree with a cursor into the positions. I could instead return early when And or Or is already decided, but then the cursor would lose track of which leaf it is on. Evaluating every leaf matches what eval_predicate already does. The leaf logic moves into one template that both evaluators share, so the two cannot drift apart. A broken positions vector becomes an invariant failure, not a Status. Tests should check that bound and named evaluation agree, including NULL/Unknown cases, IN lists containing NULL, and negated nodes. They should also check that the same column appearing twice gives one entry per leaf, and that an unknown column still reports the first failing leaf.